A sprite sheet carries a full device-independent-bitmap header just to record its size. Height is stored negated to mean top-down rows, and fields like planes, bit count and compression are set but never read. The sheet should simply hold its width and height as positive numbers, so loaders and tests stop filling in bitmap bookkeeping.

Today a SpriteSheet pairs its pixel pointer with a BitmapHeader laid out like a DIB header. LoadPngImageFromMemory builds that header field by field: size 40, the width, minus the height, one plane, 32 bits, no compression. EnlargeSheet copies the source header and then overwrites width and the negated height. SheetWidth and SheetHeight read the header, with SheetHeight undoing the sign. The pixels are already documented as top row first, so the negative height carries nothing new, and the other fields are only ceremony. I'll replace the header with plain int32_t width and height holding positive values, and make the two accessors return them directly. That is better than keeping the struct and merely not filling the unused fields, which would still leave the sign trick and dead fields for every writer to get right.

Every place that fills a header has to change. That means the PNG loader, EnlargeSheet, and the test helpers that build solid, mixed and source sheets. The PNG loading test should now check that s.width and s.height equal the decoded image size, with positive height. While editing those tests, I'm renaming PngSpec to PngPicture for clarity. Other callers that touch header directly still need a look.